The main window's paint tests run every check at each of the parameterised window sizes, even checks that have nothing to do with size. The combo picker's face, drawn from its bitmaps in the normal colours, is one of these, so each run just repeats the same work. The diagram-scale test also asserts where certain fields sit, which is not what it is meant to cover. Size-independent checks should run once, at the window's default size. The diagram test should check only that the scale follows the window, so each test's failure points at one cause.

Today `MainPaint` is a `TestWithParam<QSize>` whose `SetUp` stores a valid recommendation, builds `CVelnorDlg`, asserts `Start()`, resizes to `GetParam()`, shows the window and grabs its image. Every `TEST_P` runs once per size. That is right for the optimal-row colours, the diagram scale and the resize test. It is wasted for `PickerFaceFromItsBitmapsInTheNormalColours`, which compares the picker against `kComboButton` and does not depend on the window's size.

I want one place that opens and grabs the window, and two fixtures over it. I'll move the body of `SetUp` into a protected `Open(QSize)` on a plain `::testing::Test` base that owns the store, messages, dialog and image. `MainPaint` then derives from it plus `WithParamInterface<QSize>` and calls `Open(GetParam())`. A second fixture opens at 800×640 and holds the picker test as a `TEST_F`. I prefer this to copying the setup into a second fixture, which would drift, and to a separate instantiation with one size, which would still make the test look size-bound. `ASSERT_TRUE(dlg->Start())` now sits in a helper called from `SetUp`. A fatal failure there still marks `SetUp` as failed, and nothing runs after `Open` in either `SetUp`, so gtest should skip the test body as before.

In `DiagramScaleFollowsTheWindow` I'll drop the loop that expects fields 1000, 1007 and 1008 to have `x()` at or beyond the window's width. It says nothing about `DiagramScale()` matching `MainLayout::FitDiagram`. Whether that placement is pinned down elsewhere still needs a look. The remaining tests should pin down two things: the picker face still matches its bitmaps at the default size, and the scale equals the fit's `dScale` at each parameterised size.